On Linux the desktop doesn't recognise the running program. The window isn't matched to its desktop entry, so the dock or taskbar shows a generic entry with no proper icon, and startup notification doesn't connect to the window. The application name, desktop file id and window class should agree with what the installed desktop entry declares, and the window should carry an icon in every standard theme size. A test should keep these from drifting apart.

Right now the Linux host's main() builds the QApplication and goes straight on to quit-on-last-window handling and the engine window. It never sets the application name, the desktop file name or a window icon. Because of that, the window class the shell sees probably doesn't match the desktop entry's StartupWMClass, and Wayland has no application id that would point it at the entry file. That is why the taskbar can't pair the window with its launcher.

I want one call, velora::ApplyDesktopIdentity() in desktop_identity.h, run right after the QApplication is constructed. It sets applicationName to velora_apps, the desktop file name to velora-apps and the window icon. I'm putting this in a shared function instead of inlining it in main() so the test can call exactly what the program calls. The icon should carry a drawing for each of 16, 24, 32, 48, 64, 128 and 256 pixels, so the shell never has to scale one bitmap. How those images get bundled, probably as resources, still needs checking in the build.

The test has to catch drift between the code and the installed entry file. The entry's path reaches the test through a VELORA_DESKTOP_ENTRY compile definition, which the build has to supply. The test reads the file and looks for the exact lines StartupWMClass=velora_apps and Icon=velora-apps, each with a newline on both sides so a prefix can't match. It also compares the application name and the desktop file name. Finally it checks that the window icon is non-null and that availableSizes() contains every one of the sizes, naming any missing size in the failure message.